When reporting for all numbers, each number's PDF is written separately. That means every file embeds its fonts on its own, which makes batch printing slow and costly per page. We want the documents of a batch drawn together so that fonts are embedded once for them all. Each number must still get its own file and its own outcome, so that one bad document does not sink the rest of the batch.

Today the only entry point in this file that writes a PDF is WritePdf. It builds a ReportDocument from the data, the party's particulars and the print variables, hands it to PdfOutput::Write, and returns the sheet count. The runner can now gather several prepared reports and give them to a batch writer as a vector of ReportAll::BatchJob, then read each job's written, sheets and failure fields. So I need a batch counterpart here that sits on PdfOutput::WriteEach, which takes a list of parts and returns one exception_ptr per part. I compute the print variables once for the whole batch. Each document is built inside its own try, so that a build failure marks only that job's failure and leaves it out of the parts.

The parts point at the documents, so I keep the documents in a vector of optionals sized up front. That way their addresses stay put while I push parts. A parallel index, partJob, maps each part back to its job. For a part without an exception, the job becomes written and takes reportSheets. Otherwise I rethrow and store the message. An exception from WriteEach itself still propagates; the runner's finishBatch turns it into a reason for every job in the batch. The header needs reportall.h for BatchJob. Tests should pin down that a failure within a batch affects only its own job, that a batch-wide throw fails them all, and that sheets are reported.